Loading a block of cells from an array is slower than it should be when the array holds plain numbers, which it usually does. Each element goes through the general "does this need boxing?" type check up to three times: once to count, once to fill the buffer, and once to write the cell. Loading large numeric arrays should cost little more than writing the doubles. Results must stay the same, and out-of-memory must still be reported before any cell is written.

Today LoadFromArray works in two stages. First it counts the elements that CellRecord::NeedsBox says must be boxed, reserves that many CellRecord::Prepared entries, and builds them, with bad_alloc turned into kOutOfMemory. Only then does it write the cells, so the writing stage cannot fail. For every element, each stage runs NeedsBox, and the write loop does so once more to pick between the prepared box and an inline Prepared(e). Doubles never need a box, yet they pay for the full type switch each time. I mean to check for a double first with e.getIf<double>(). In the counting and filling stages I will fold that check into a small lambda, so a double is neither counted nor boxed. In the write loop a double goes straight to cell.setDouble, which skips building a Prepared. I am not changing NeedsBox itself, because it serves other callers and its meaning should stay general.

The key invariant is that the index k into boxed advances in exactly the same cases in both stages. Both stages must therefore treat doubles the same way, or k drifts and the cells get the wrong values. That holds whatever NeedsBox says of a double, because every stage checks for a double before it calls NeedsBox. Setting a double directly must give the same typeBits as the Prepared path, so the kCombo check that follows still behaves the same. Tests should load mixed arrays of doubles, strings and other values, check that each cell gets the right value and type, and cover an all-double array where count is zero.